On Form16, pressing a button's access key (Alt+D for cmdDistance) and then at once pasting or dropping a letter into txtTime still runs the distance command. The toolkit shows the button pressed and clicks it a moment later. By then the time box holds a text it refuses to let go of, and the command runs on that bad value. The command should act at the moment the key is pressed, on the text that is valid then. Keys typed after that should not trigger a second run or a late one. A box that already refuses to be left should still block the access key.

Today the leave guard treats a Shortcut event on a control only by asking whether the window's field refuses to be left at that instant. When it does not, the event passes, and the button shows its pressed look and emits clicked a short time later. Keys typed ahead of the shortcut, or a paste or drop that lands just after it, can change txtTime in that gap. So the deferred click fires while the box holds "30x" or "x30", which it refuses. The check happened too early, and the action happens too late. The same gap exists for the mouse. A button pressed while the box was free acts at its release, and a picture button takes no focus, so keys still reach the box in between.

I want the button to act at its key, not at the toolkit's later click. In the shortcut handler, a vetoed window still swallows the event. Otherwise, for an unambiguous shortcut that matches an enabled button's own key, I run the click right away and take the event, so no deferred click is left. Option and check boxes take the keyboard with their access key, so those need their own handling rather than a plain click. For the mouse, I catch the left-button release on a button that is down. If the window has come to refuse since the press, I set the button up and swallow the release.

The form test should cover Alt+D followed by a pasted letter, Alt+D followed by a dropped letter, a pasted letter before Alt+D, and Alt+D alone. For each, it should count the clicks, and the clicks made while txtTime refuses to be left. It should wait longer than the pressed look lasts, then check the text, txtDistance ("6.0" only when the command ran), that focus stays in txtTime, and whether Tab leaves it. A separate veto test should press a no-focus button, type a short time ("236"), and release. It should expect no command, the button not down and no dialog, with "2359" still running once as the control.